If the window is resized and a scene is loaded in the same frame (for example pressing R right after a resize), the scene's command buffers get recorded with the new window size. The framebuffers still have the old size, so the validation layer reports a render area larger than the framebuffers. A load at that point should record for the framebuffers that actually exist, and the next swapchain should still take the size from the resize.

Right now window_size_callback writes the new size straight into renderer.window_width and window_height and sets window_resized. The swapchain is not recreated until the next frame. Anything that records in between, such as a scene load that re-records the scene command buffers, reads the new width and height while the framebuffers are still the old ones. When the window has grown, the render area goes past the framebuffers. I want window_width and window_height to keep meaning the extent of the swapchain and of everything recorded for it, and I want only create_swapchain to write them. So the callback stores the request in separate resized_width and resized_height fields, which start at the same 1600 by 900. create_swapchain then passes those to choose_swapchain_extent and writes the extent that comes back into window_width and window_height.

The callback keeps clamping zero sizes to 1, and it still cannot recreate the swapchain itself, because that would poll events from inside a window callback. A test should resize the real window through a cycle of growing and shrinking sizes. After each resize it should call restart_scene in that same frame, run one frame, and check that window_width and window_height match the requested size. The validation layer should report no render-area error along the way.